The cantilever test file does not match the project's formatting. Two lines run past the column limit the other sources now follow: the long expression for the horizontal displacement in Exact, and the printf call that reports per-refinement errors. The file should be reflowed so a formatter run leaves it unchanged and style checks pass. Behaviour and output must stay exactly the same.

Two lines in this test are wider than the rest of the project's formatting allows. In Exact, the expression for u puts the last additive term, the linear-in-y part built from kL, kD, kE, kI and kG, on the same line as the y-cubed shear term. In TipDeflectionErrorFallsAtTheElementsOrder, the printf that reports each mesh's largest displacement error and tip deflection error keeps its format string and the first arguments on one long line. Other test sources are being reflowed to the same narrower width at the same time, so this file should look as if the same formatter produced it.

This is whitespace only. I move the final term of u onto its own continuation line and leave every operand and the order of the sum as they are, so the floating-point result does not change. For the printf, I break after the opening parenthesis so the format string sits alone on its line, then put the arguments 4 << k, 1 << k, errors[k].Largest and errors[k].Tip on the next line. The format text itself stays exactly as it is, so the printed output does not change. The order-reporting printf under k > 0 already fits and can stay. No new test is needed. The existing cantilever test should pass unchanged, and running the formatter again should produce no edits.